Today the web server and the job runner write their access and error lines straight from the threads doing the work. A log destination that is slow or cannot keep up can therefore hold up connections and jobs. Logging should never block the work. Lines still waiting when the process stops, even on the stop path that does not wait for the job runner, should still get a short chance to be written.

At the moment, serve and run_jobs block the stop signals and then get on with their work, and every log line is written by whichever thread produces it. The logging module now gives me a single writer thread, owned by a scope object, plus a call that stops it by a deadline. In each entry point I create that scope right after block_stop_signals. The new thread inherits the blocked signal mask, so it never takes SIGINT or SIGTERM away from the thread meant to receive them.

In serve, the scope is declared before the server and the runner are built. Locals are destroyed in reverse order, so the writer outlives both and can write their last lines while it stops. The awkward case is end_without_waiting. It calls std::_Exit, so no destructors run and the scope would never drain. I therefore call data::stop_log_writer with a deadline of now plus kLogDrainTime there, the same short allowance a normal stop gets, before the stream flushes and the exit. A test should check that lines queued before a stop, whether normal or without waiting, reach the log within that time. It should also check that a stalled sink does not block request handling.